The render tool cannot work with files whose names are not valid UTF-8. A preset or state file with such a name is reported as "not found", and the input and output paths written to the render report come out altered instead of naming the real files. Scripts that build names from arbitrary bytes, such as old archives or other locales, cannot rely on the tool. Every path a user passes should be used exactly as given, byte for byte. Errors and reports should name those files exactly. Reading a preset or state file should otherwise behave as it does today.

Right now `resolvePath` turns the argument into a `juce::String` with `fromUTF8`. Any byte sequence that is not UTF-8 gets lost at that point, so the `juce::File` it returns may name a different file or none at all. The preset branch of `applySettings` then calls `existsAsFile` and `SafeXml::parse (file)`, and the state branch calls `existsAsFile` and `loadFileAsData`. All of these go back through JUCE's UTF-8 path, so a correctly spelled non-UTF-8 name fails with "preset file not found" or "state file not found". The report has the same problem, because `report.input` and `report.output` come from `getFullPathName().toStdString()`.

The output side is already moving to the native-path helpers: `nativePath`, `textFromBytes`, `getFileInfo`, `isFolder`, and a native input stream. Those feed the raw `::open` and `realpath` calls, replace the path-based `::stat` and `::lstat` calls and the JUCE directory checks, and `printError` now writes `bytesFromText`. I want this file to use the same helpers, so that a name survives the whole round trip from argument to report. `resolvePath` builds its `juce::File` through `textFromBytes`, and the report fields use `nativePath`.

Both settings branches need the same steps: look up the file by its native name, reject anything that is not a regular file, cap the size, and read it all. So I'll put that in one small local helper that takes a role word for the messages. It will `getFileInfo` the file and require `S_ISREG`. It will refuse a file whose `st_size` is over the limit, read through `NativeFileInputStream`, and call it a read failure unless exactly `st_size` bytes came back. The messages stay in the "path: role file not found / cannot be read" shape, plus a new "too large to be one". A directory, FIFO or device given as a preset now fails cleanly as "not found", and nothing tries to read it. A file that shrinks or grows while we read it is caught by the byte count.

For the preset, I switch to parsing from memory rather than calling `SafeXml::parse (file)`. That way the parser never opens a file by a JUCE path and still refuses DTDs. The file-based parse probably accepted a UTF-8 byte order mark, and the preset library does, so I skip three leading `EF BB BF` bytes before parsing. The size cap is `SafeXml::maxFileBytes`, which probably matches what the library enforces on its own reads. The state blob has no such constant. I cap it at `std::numeric_limits<int>::max()`, since it is probably handed on with an int-sized length. That means pulling in `<limits>` and `<cstring>` for `memcmp`.

Edge cases: an empty preset is shorter than three bytes, so the BOM check needs a size guard. The state path keeps its existing check that tells an accepted blob apart from an ignored one. A leading `~` still becomes `./~...` before conversion.

Tests should pass argument bytes that are not UTF-8 through the byte-vector `ToolProcess` constructor. They should check that such preset and state files load, and that the output file appears under the exact bytes, using `rawNamesIn`. They should also compare the report and error text against the raw bytes in `Exit::bytes`. Further tests should cover a directory given as a preset, a preset with a BOM, and an oversized preset, each with its message.